When a RemObjects-style packet read times out in ROReadPacket, the error only says "Packet timed out after N ms". It does not say that the packet never arrived. The message should state plainly that no packet was received, so users and logs can tell this failure apart from other time-outs.

ROReadPacket raises the same ENetTimeout text, "Packet timed out after " plus timeoutMs plus " ms", from two places. One is the deadline helper, once the overall time is used up. The other is the first WaitReadable check, used when readTimeoutMs is above 0, when nothing becomes readable before the overall deadline. Both mean the answer did not come in time. Around this, other transports are getting clearer time-out wording, such as the curl stall message "timed out: no data for …" and the SuperTCP "timed out after … ms". Against those, the packet message reads vaguely. I am changing only the wording, to "Packet not received: timed out after N ms", in both places, so they stay alike.

Callers probably wrap e.Message() into their own errors, as SuperTCP does with EROTimeout. I still need to check whether anything matches on the old text, including tests that compare the exact string. A test should force a read time-out and assert the new message, with the exception type still ENetTimeout.